Pupils have no way to take back a change. A block dropped in the wrong place, a deleted device or a mistyped value can only be fixed by hand. Work is also easy to lose: if the program crashes, the machine is switched off, or a pupil closes the window and declines to save, everything since the last save is gone. I want Undo and Redo, with the usual keyboard shortcuts, in the toolbar and in an Edit menu. I also want unsaved work kept aside every so often, at an interval a teacher can set in the options file, and offered back the next time the program starts.

Today the main window treats every edit the same way. ProgramPage::changed is connected to a lambda that calls fSession->markModified() with no arguments, so the session knows only that something is dirty, not what changed or how to go back. The only shortcut actions added to the window are Open and Save. saveProject and saveProjectAs call fSession->save() and saveAs() and ignore the result. closeEvent, once it gets past the branch that calls afterFileCommand and returns, resets the board and frees the blocks. Nothing of the unsaved state survives that.

For undo I want the session to own the history rather than each widget: the session already sits between the pages and the file. The changed signal will carry a merge key, which I pass through to markModified(mergeKey), so a run of edits to the same thing, such as typing in one field, can fold into a single step instead of one step per keystroke. The window adds acUndo (Ctrl+Z) and acRedo (Ctrl+Y and Ctrl+Shift+Z), both disabled at first. It places them on the toolbar next to Save and in a new Edit menu with the object name EditMenu. It registers a history listener on the session that keeps their enabled state in step with canUndo and canRedo. I still need to confirm that fSession exists before createActions runs, since the listener is set there.

After an undo or redo the page is rebuilt through fProgramPage->sync(). A full rebuild would throw the pupil back to the first device tab, so afterHistoryStep remembers the current index of deviceNotebook and restores it. The index is clamped with std::min against count() - 1, because the step may have removed the device whose tab was open.

Recovery goes into a RecoveryStore. Its folder is the writable folder passed to the constructor plus "/recovery", or AppDataLocation plus "/recovery" when none is given. It deliberately uses the argument and not fWritableFolder, so tests that pass a folder keep their files inside it. createRecovery reads the interval from the options file, section Autosave, key Seconds, with 120 as the default and 1 as the floor so a zero or negative value cannot spin the timer. That file comes from fToolchain, so the call must follow createToolchain. The timer writes a copy only while the session is modified. writeRecovery first commits pending changes so the snapshot matches what is on screen. It skips a project with no blocks on the canvas, no devices and no variables, so an untouched window leaves nothing to offer back. A failed write is only logged with AddDebug; it must not interrupt the pupil.

When saving, the copy is removed only after the save succeeds, which is why save and saveAs now need their boolean results. In closeEvent, once the user has chosen to close without saving, a modified session writes one last copy. At start-up the offer is posted with a zero-delay single shot from showEvent, so the question appears over a visible window. If the pupil accepts, the session recovers the copy together with its original file name and afterFileCommand refreshes the window. If they decline, the copy is cleared so the same question does not come back.

Tests should check the shortcuts and the enabled state of the actions as history appears and runs out. They should check that an undo keeps the current device tab, or falls back to the last tab if that device is gone. For recovery: no copy while the session is unmodified or the project is empty, a copy on close without saving, no copy after a successful save, and an offer on the next start that either restores the work or, when declined, leaves nothing behind.